Failures raised by the member shortcut are reported with the source line where the failing call happens to sit. Any reflow or edit of the header silently moves those positions, so the file-and-line users and tests see for a broken stored shortcut or an unresolvable parent keeps drifting. The reported positions should stay exactly what they are today, whatever the code layout becomes.

Right now the reading constructor calls ddr_ShortcutBaseImpl::FailRead when the stored parent is not defined, and requireParent calls ddr_ShortcutBaseImpl::Fail when the parent cannot be resolved. Both pass kSourceFile and __LINE__, so the reported position is wherever the call currently sits: line 20 for the read failure and line 75 for the resolve failure. I want to wrap the FailRead call over two lines, and that alone would move the argument onto line 21 and change what gets reported. Declaring the positions as named class constants next to kSourceFile, set to 20 and 75, pins them to today's values and makes them independent of formatting. The sequence and root-map shortcut headers get the same treatment with their own values, and rgnC_SubsetData moves to fixed line constants as well, so the convention stays consistent. The catch is that these numbers no longer follow the code. Anyone who moves the calls has to decide on purpose whether the reported positions should change.

While I'm in the file I'll also pass ddr_ShortcutImpl<M>::CowDtor to AddDtor without the explicit address-of. Since CowDtor is passed as a plain function pointer, the name converts to the same pointer, so registration behaviour should not change. A test should read a stored member shortcut with no parent and check that the failure carries the source file and line 20. It should also call something that triggers requireParent on an undefined parent and check for line 75.